The panels are redrawn more often than needed, which wastes time and makes the window flicker or feel slow. A zoom that shows or hides the zoom buttons' arrow row changes a panel's height, so the zoom's redraw is made at the old size and then a queued refresh draws everything again. A refresh that a panel queued from painting is also handled after the panels already fit. Reading back a typed position redraws even when the marker stays on the same pixel. Each visible change should cost one redraw, and the menu's Refresh should still rebuild.

Today OnRefresh calls RebuildPanels for every wxID_REFRESH, whoever sent it. UpdateZoomButtons lays out the side panels, and if the map or image panel's client size no longer matches mapSize or imageSize, it queues a refresh. PlotPanel::OnPaint queues one too whenever its buffer does not fit its client area. So after a zoom that adds or drops the arrows' row, the zoom's own DrawPanels draws into a buffer of the old size, and a full rebuild follows. By the time the queued event runs, a later DrawPanels may already have made buffers of the right size, so the rebuild only repeats work.

My approach is for DrawPanels to fit the buffers before it draws. A new FitPanelBuffers gives each panel whose buffer no longer fits its client a new buffer (InitBuffer) and applies its zoom again (ApplyMapZoom or ApplyImageZoom). The redraw that follows a zoom is then made at the new size. Moving the refresh into UpdateZoomButtons' callers would also work, but not every caller redraws, and OnPaint's request comes from resizes I do not control. Sizing inside DrawPanels covers every path.

The queued refresh stays, because a caller that does not redraw still needs it. What changes is that it says who asked. OnPaint and UpdateZoomButtons set the panel as the event object. OnRefresh returns early when the event object is the map or image panel and both existing buffers now fit their clients. A refresh with no event object, or one from elsewhere, such as the menu or toolbar, still calls RebuildPanels, so an explicit refresh keeps its meaning. In UpdateZoomButtons I loop over both panels and queue at most one event. One rebuild handles both panels, and tagging the event with the first panel that changed is enough for OnRefresh's check.

The coordinate fields are a separate source of needless redraws. TakeCoordinateFields redraws whenever currentLat or currentLon differs from the old value, and NaN counts as different because it never equals itself. When a press gave a position with more digits than the field shows, reading the field back changes the value slightly but leaves the marker where it was. MarkerMoves maps both the old and the new position through mapPanel->WorldToPixel, with the longitude wrapped by WrapLongitudeOnce, and reports a move only if the pixel differs. If there is no map panel, or any of the four values is not finite, it returns true. That keeps the NaN case and keeps the redraw when nothing can be compared. It needs cmath for std::isfinite, and I think WrapLongitudeOnce comes from NumericHelpers.h, so that include is needed too.

Edge cases: a panel with no buffer fit problem must not be rebuilt, so FitPanelBuffers checks BufferFitsClient per panel. Reapplying the zoom after InitBuffer matters, because a new buffer presumably loses the scale. A refresh that is queued while sizes are still changing must still rebuild if a buffer does not fit when it is handled. OnRefresh tests both panels for that reason, not only the one that asked.

Tests can count redraws through drawPanelsSeam. A zoom that shows or hides the arrows should give a single DrawPanels, at the panel's new size. A menu Refresh should always rebuild. A panel-sent refresh should be skipped once both buffers fit. Typing a coordinate that lands on the same pixel should not redraw, while a changed pixel or a non-numeric entry should.